The sources do not follow one layout. Some braced lists have inner spaces and some do not. Several lines run far past the width used elsewhere, long string constants wrap in different ways, includes are not in alphabetical order, and trailing comments are padded by hand. This makes reviews noisy, because every edit invites small whitespace fixes. I want the editor code and its tests to share one consistent, tool-reproducible format, with no change in behaviour, messages or test data. Future changes should then show only real edits.

The editor saving tests are laid out by hand and it shows. Braced initialisers are written tight, as in QStringList{message} or {"lblFile01", ...}. The data rows in requiredFields_data put the row name, the QStringList, the expected message and the focus name on one very long line. The message constants d, v, n and a each sit on a single line well past the width the rest of the file keeps to. kDuplicated opens QStringLiteral( on the first line and puts the pieces below it. The ignoreMessage call in fullDisk runs long as well. In writeFailure_data the comment after addColumn<int>("position") is padded with spaces to line up with the one above. The sibling sources have the same drift, with headers such as QClipboard, QGuiApplication, QImageReader and desktop/HintLine.h out of alphabetical order.

The root cause is that nothing enforces the format. Each person writes in their own style, and reviews keep paying for it. Fixing this by hand, file by file, would only create a new house style that drifts again. So I apply one formatter configuration across the files and accept whatever it produces, even where it is not what I would have typed. Braced lists get inner spaces. Long initialisations break either before the = or after QStringLiteral(, and continue the literal on an indented line. Long stream chains in the requiredFields_data rows break before the first <<. Over-long argument lists wrap aligned after the open parenthesis. Trailing comments are no longer column-aligned. Includes are sorted within their blocks.

I prefer reformatting everything in one pass over reformatting only the lines I touch later. Doing it piecemeal would mix layout noise into real changes for months. One mechanical pass keeps that noise out of later history.

The main risk is changing meaning while moving text around, so I check a few things. Adjacent string literals still concatenate the same way, so kDuplicated and the other messages keep their exact text, including the "\n\r\n\r" separators. The raw-string regular expression passed to QTest::ignoreMessage must come through untouched, and only its surrounding call should wrap. Test row names such as "no description, cards in the file" drive QTest output and must not change. Each row must keep its column order: text list, message, focus name, then fileExists. Sorting includes can expose a header that only compiled because another one came first. The reordered Qt headers and desktop/HintLine.h probably do not depend on order, but the build is what confirms it.

Beyond this test file, the same pass covers the editor window source, the field-layout test with its kFields table, and the walk test. Keeping the message constants in the window and in the tests formatted the same way also makes it easier to see that they still match word for word. The formatter configuration itself probably needs to be checked in, so that others reproduce the same result.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly and that every existing test reports the same data rows with the same results. That includes requiredFields with its eight rows, writeFailure, fullDisk and the duplication tests. A second run of the formatter over the result should change nothing.